In the file settings dialog, the long check box captions do not fit at some fonts. "Quellverzeichnis aus Projekt übernehmen" and "Zielverzeichnis aus Projekt übernehmen" get cut off, and the shorter generation check boxes can be too. Every caption in the dialog should be fully readable at the dialog's font, without making the dialog larger. The other dialogs should also be checked for clipped captions, so that this cannot quietly come back. The fields, the directory buttons and the OK, Cancel and help buttons should still line up with their frames.

CreateControls sets the dialog to 177 by 181 dialog units. It then draws four sunken box frames, each starting at x 7 and 163 units wide, which leaves 7 units on each side. Everything inside the frames starts at x 14. The name label and field, and the two directory check boxes, are 149 units wide. The directory fields are 129 wide, with a 16-unit ". . ." button at 147. The "Datei erstellen" and "immer neu erstellen" check boxes are 80 wide, and the extension label and combo sit at 100 with a width of 63. So the widest caption gets 149 units, and the two "… aus Projekt übernehmen" captions are long. At a wider font their size hint probably exceeds that width, and Qt just clips the text.

I could widen the dialog, but SetDialogSize(177, 181) sets its footprint, and I'd rather keep it. I could also shorten the German captions, but the wording is what users expect. What is left is to use the slack in the margins. I move the frames to x 4 and make them 169 wide, so they end at 173 and leave 4 units on the right. The inner controls then start at 8 instead of 14. That gives the full-width rows 161 units, which is 12 more than before. I'll add a comment in CreateControls saying why the margins are narrow, so nobody "fixes" them back.

Everything else has to move with that. The name label and field become 8 and 161. The directory check box matches at 161. The directory field becomes 141 wide, ending at 149, and the ". . ." button moves to 151 and grows to 18, so it still ends at the frame's inner edge at 169. In the generation group, the two check boxes grow from 80 to 90 for their own captions. The extension label and combo shift to 104 with width 65, ending at 169 and clearing the check boxes' right edge at 98. The bottom buttons follow the new margins. OK moves to 4, Cancel to 58 and keeps its 60-unit width, and help moves to 153 so it ends at 173, flush with the frames. The Cancel button stays 18 units high because its caption can be the two-line "Datei nicht \nübernehmen". The width check has to hold for that caption too, not only for "Abbruch".

To keep this from regressing I'll add a shared test helper next to UnnamedControls. It walks the dialog's direct children and reports every label, check box or push button whose caption needs more width than the widget has. For labels and check boxes, sizeHint().width() is the honest measure. Push buttons are the exception, because styles impose a minimum button width that the small help button would always fail. For those I'll measure only the text with fontMetrics().size, plus a small pad. A label is reported by its text, since labels are usually unnamed. Other widgets are reported by their object name.

The tests should assert that this list is empty for the file settings dialog in its normal state. They should also assert it for the unconfirmed-file case, where Cancel shows the two-line caption. The new-project and project-settings dialog tests already check UnnamedControls, and they get the same assertion. Whether those two dialogs pass as they are still needs a run, and they may need their own layout fixes if they don't.